When a goods card cannot be saved because of a duplicate, the message does not say clearly what clashed. A barcode that belongs to another item gives "Один зі штрихкодів картки вже має інший товар." with no hint of which barcode. A taken goods code is reported without naming the field. Two price lines with the same day, group and shop have no clear message of their own, and in a new card they may be reported as if the goods item already exists.

Each refusal should name the field, or the list, and the value that clashed, and say how to fix it. A failed new card must leave nothing behind in the database.

Today `writeLists` builds its own `SqlRun::Clashes` table for the barcode insert. That table maps the `shtrihcod` key to a sentence with no value in it and maps `PRIMARY` to "Штрихкод повторюється в картці товару." The price statements get an empty table, so a duplicate price line has no wording of its own. For a new card it is probably swept into the message about a goods item that is already there. The root cause is that the wording is fixed per statement at the call site. I want it to follow the key the server actually names in its refusal.

So I drop the per-call tables and call `SqlRun::errorText(SqlRun::Form::Usual, statement, q.lastError())` directly. The shared code then describes the clash from the key it finds. That gives wording like "Поле «Штрихкоди»: значення «4820000005005» уже має інший товар." and, for prices, "Ціни товару: два рядки мають однакові «День», «Група» і «Магазин». Залиште один із них." I prefer this to adding a price entry to the local table. The same field-and-value form is wanted for users and other cards, so it belongs in one place. I still need to check that `errorText` knows the goods, barcode and price keys, and how `NewRecord` reports a taken goods code. The expected text for that case becomes "Поле «Код товару»: значення «500» уже має інший товар."

The tests need to pin down several things. The existing-code case stays a warning, with the new exact text. It changes nothing: the old name, no prices, and the old barcode row all remain. Two price lines of one day in a new card give exactly one critical message with the price text, `c.id` stays empty, and no goods row with id 600 remains. A later barcode clash names the value and leaves only the one earlier goods row and no prices.